Several test files, including the engine tests for V4L2 unplugging and ALSA input, have lines well past the 80-column limit that the rest of the codebase follows. Examples are long ASSERT_EQ calls with trailing comments, WaitUntil lambdas on one line, long Correlation signatures and string concatenations that build ALSA configuration text. This makes them hard to read in side-by-side review and produces noisy diffs whenever the formatter is run on them later. I want these tests brought to the project's standard formatting with no change in behaviour, so that formatting checks pass and future reviews only show real edits.

The test file has many lines that run past 80 columns. The first check in the unplug test puts `ASSERT_EQ(engine_->GetDeviceCount(true), 2)` and its trailing comment about the camera and the synthetic device on one line. Its two `testing_support::WaitUntil` calls each put a lambda and a timeout (5000 and 10000) on one line. The `Correlation` helper's parameter list is laid out at a wider width. The ALSA test builds its `pcm.!default` file-plugin config and the combined `alsa.conf` contents as long concatenations. Nothing is wrong functionally. The file simply does not match the width the rest of the project is formatted to, and other test files show the same drift.

Fixing this by hand, line by line, invites inconsistency. The cleaner route is to let clang-format at the project's configured style reflow these files. Then a later formatter run is a no-op and nobody has to argue about line breaks in review. I'm keeping this pass purely mechanical: no renames, no reordered arguments, no changed literals. If something reads awkwardly after reflow, such as the trailing `// the camera, then the synthetic one` comment now sitting after `2);` on its own line, I accept it rather than editing the comment. Rewording would turn a whitespace-only change into a semantic one that reviewers must read closely.

The edge cases sit in the string concatenations, because a careless manual split there could drop a space or an escaped quote. The ALSA config text has to stay byte-identical. That includes the space between `file \"/dev/null\"` and `infile`, the quoting around the `in` path, and the `\n<` + test + `>\n` include line appended after the system `alsa.conf`. A formatter only breaks between tokens and adjacent string literals, so the concatenated result is unchanged. I'll still check the reflowed version of the asym capture/playback config in the other ALSA test, where the literal is split into more pieces. Those pieces must still join to the same text.

The same goes for the loop bound in the lag search. The condition `l <= lag + 8 && l + count < mono.size()` and the start `lag > 8 ? lag - 8 : 0` must keep their exact operators once the for-header wraps. The final `EXPECT_GT(..., 0.9)` keeps its threshold on the continuation line. Likewise, the `120000` timeout and the expected lock contents in the other test files only move, and their values stay the same.

The same reflow applies to the neighbouring test files so the suite is consistent. These are the ALSA capture test, the lost-recording and repair test, and the single-instance test. Each gets the same treatment for over-long `WriteFile`, `EXPECT_EQ` and `TEST_F` name lines. I should probably also look at whether the build has a format check that can be pointed at the tests directory so the drift doesn't come back.

No new test is needed, since behaviour is untouched. What has to hold is that the existing tests compile and behave exactly as before. The unplug test still expects one device error within 30000 ms and frames resuming on the re-added `video3` node. The ALSA test still finds correlation above 0.9 both at the best lag and two seconds later. A formatter dry run over these files should then report no further changes.